The saved device is remembered only by its list position. When devices are plugged in or removed, that position can point at a different device, and the program then meters or probes the wrong one without any warning. The program should find the chosen device by its name. If the device is not present, it should refuse to start and report which device is missing.

The dialog now takes m_settings.Device.ID as an index and passes it straight to SelectDevice. The device list holds names in fixed buffers of kNameLength, so a stored std::string name has to be cut to kNameLength - 1 bytes before comparing. Otherwise a long name never matches its own truncated entry. I'm adding a lookup on CSndIODevice that takes the name and the old index as a hint. If the hinted slot still carries that name, it wins, so that when two identical devices share a name the one the user picked stays picked. Otherwise the first match is returned, and -1 if nothing matches. The scan stops at the smaller of m_deviceCount and kMaxDevices so it never reads past the array.

A factory-level helper returns the stored index unchanged when the name is empty, probably for old records that have no name. It also opens the device itself. The start path then writes the found index back and shows a report line when the result is -1, while the probe only uses the index. Tests should pin down the hint preference, the fallback to the first duplicate, truncated-name matching, an out-of-range hint, and the -1 result.